The header row and form used by tool panels cannot be reached from outside the library they live in. A separate binary, such as a test program or host, fails to link against them once the code is built as a shared library. They need to be usable across that boundary, like the other editor classes.

ToolHeaderForm and ToolHeaderWidget are declared without any visibility or export annotation. When the library is built shared, on platforms where symbols are hidden or must be exported explicitly, code outside the library cannot link to the constructors, the Q_OBJECT metaobject or the struct's members. The same gap applies across the editor. TransformModel, PresetManager, QBVXParams, SliderWrapper, SelectiveColorWidget and many others are getting the same treatment, so I follow that pattern. I include the project's vorelle_export.h and put VORELLE_EXPORT on both the class and the struct, rather than exporting single methods or writing a .def file.

I place the include above the Qt headers, as the other standalone widget headers do. The export header is probably generated by the build, and each target that compiles against this header must be able to find it, so that needs a look. A test should link a separate executable that constructs a ToolHeaderWidget, calls setupUi on the form and connects to its signals.